The 1.5, 1.8 and 2.0 native XML formats each carry their own copy of the range importer. The copies have the same entry point and the same loop over nested ranges, keyword lists and sets, and they differ only in element names. Keeping them in sync is error-prone. Range import should live in one shared place, and each version should supply only what actually differs.

Right now TTxtXmlFormatNativeXml15, 18 and 20 each override ImportRange as a one-line forward to a private ReadRange(Range, Node, 0). In 15 and 18, ReadRange ends with a nearly identical ForEachElement lambda that creates a sub-range, key list or set per child. The only difference is that 1.5 calls the keyword element "KW" and 1.8 calls it "Keywords", and the order of the if-chain differs, which doesn't matter. I'll make ReadRange a protected virtual on the base and let the base's ImportRange call ReadRange at depth 0. A shared ReadSubRules on the base will take the range and keyword-list element names, with "Set" fixed. It recurses through the virtual ReadRange at Depth + 1, so CheckDepth still guards nesting.

Each subclass then drops its ImportRange override and turns ReadRange into a protected override. The 1.5 and 1.8 loops shrink to a single ReadSubRules call. Tests should pin down document order of mixed children, that unknown children are skipped, that "KW" is recognised for 1.5 and "Keywords" for 1.8, and that nesting past MaxRangeDepth still fails.